Command handlers for the shell page read their arguments by name from a loose argument bag, for example `call.args.text("id")`. Nothing declares what a command expects or who may call it. Service kinds are compared against bare strings such as "web", so a typo fails silently. Each module also wires its own handlers into the dispatcher directly. The browser bar's `browser_nav` command should follow the new pattern. It should declare its arguments and the shell-page capability it needs, and it should compare kinds through the typed service kind, with its behaviour unchanged.

Today `browser_nav` takes only the `Call`. It pulls "id" and "action" with `call.args.text` and the optional "url" with `opt_text`. It bails out with null unless the service exists, its kind equals the string "web", and a webview with that id exists. Registration is a one-liner, `register_browser_nav_command`, that hands the function to `app.dispatcher()`. The neighbouring modules (activation, menu events, the WhatsApp send and follow-up commands) are moving to a declarative form: a small args struct exposes `keys()` as an array of `arg<&Member>("name")`, and a module function returns a `std::vector<Command>` built with `command<Args>(name, capabilities, handler)`. This file should match them so that argument decoding and caller checks live in one place.

I plan to add a `BrowserNavArgs` struct with `id`, `action` and `std::optional<std::string> url`. Modelling url as optional keeps the `value_or("")` fallback for "go", so a missing url still turns into an empty typed address and "adresse invalide". The handler keeps its references to `id` and `action` so that the body barely changes. The kind check becomes `ServiceKind::Web`. I would not keep the free register function. It is probably replaced by `browser_nav_commands()` returning one command gated on `Capability::ShellPage`, because the browser bar lives on the shell page. Any caller of the old register function and the header declaration need a look so they switch to collecting the returned vector.

A test should pin down four things. A missing "url" with action "go" must still produce the invalid-address error. A non-web service must still yield null. An unknown action must do nothing. A caller other than the shell page should be refused by the dispatcher's capability check.